Reading a board's shown volts text, such as "+ 12.345", back into a plain number currently lives in the open-data export code. That code has nothing to do with parsing board text. The parsing should sit with the board's volts-text handling, and every caller and test should use it from there.

Today PlainValue is declared in common/open_data.h next to Iso8601UtcMs and UnitForMode. It turns "+ 12.345" into "12.345" and "- 0.5" into "-0.5". It gives "0" for "- 0", so there is no negative zero, and it returns nothing for "  DISABLED" or malformed text. Its callers are spread around: the DLL's VoltsNumber, the live DecimalsOfShown helper, and several tests that check PlainNumber against the shown text. I am moving it into the board namespace, declared in volts_text.h. Each caller then includes that header and calls board::PlainValue. The shown_decimals helper probably no longer needs open_data.h at all.

In this test, the only change is the new include and the qualified call in the readings check. The expectation itself stays the same: the reading's PlainNumber must match the plain form of its shown text. The table of cases that pins PlainValue's behaviour comes out of the open-data test. The signs, the "- 0" case, the exponent form, and the rejected texts like "+ 1." or "+ NAN" should be pinned in a test next to the volts-text code, so the same cases stay covered in their new home.